The Simulink block accepts overrides of real, integer and text global parameters, but nothing can tell which parameters the system's global-parameter files define, or their types, without loading them into the system's store. Checking overrides early needs that list, without side effects on the store.

Today ReadGlobalParamFile works out where a file lives and then reads it into the store the core owns. For a master, the file comes from the master path, with backslashes turned into slashes, and the master extension. Otherwise it comes from the input directory and system name, plus the run's extension except in slave mode. The base is the name less its last character. I want the same files read only for their names and types, so the block-parameter code can probably check overrides without disturbing the store.

Rather than duplicate that path logic, I move it into a shared helper that both the existing reader and a new name reader use. The new reader calls GPReadParameters into a temporary list, copies each VARNAME and type, and frees the list. It reads the master's file first when masterFlag is set, then the system's own. It returns false when globalParams is missing, the base is empty or a read fails, and keeps whatever names were read before the failure. Tests should check file order, master before own, the types, an unchanged store, and the partial result on an unreadable file.